Sorting a large result list by collation spends most of its time computing each line's leading primary weights. That work runs one line at a time on a single core, even though each line's weights stand on their own. On machines with more than one core, large sorts should finish sooner. The sort must still behave correctly when the per-line step callback throws, for example when the window fails mid-sort. The exception must reach the caller, no background work may outlive the call, and the same lines must sort correctly afterwards.

Today MakeLeadKeys walks every element in order. For each one it appends the primary weights of steps.leadOf, checks that they begin with the shared prefix, copies up to kLeadBytes into a LeadKey, and calls steps.step(). It all happens on the calling thread. Because each line's key is independent, I can split the range. A helper thread fills the second half while the caller fills the first half, but only when there are enough elements (I'm setting the threshold at 2048) and hardware_concurrency reports more than one core. To make that possible I'm pulling the loop out into MakeLeadKeysOf over [begin, end), taking an optional step and a stop_token.

The step callback belongs to the window and can throw, so only the caller's half runs it. The helper passes no step. The danger is a throw from the caller's loop while the helper is still writing into leads and reading lines. So I hold the helper in a std::jthread. Unwinding then requests a stop and joins it before leads or the captured state go away. The helper checks stop_requested between lines. It keeps its own "shared" result and catches into an exception_ptr, so its failures don't escape a thread. After the join I rethrow it and combine the two booleans.

The test needs enough lines, 6000, to trigger the helper, with leadOf and sharedLength set so the lead-key path is used. I throw on the 500th step, which falls partway through the caller's half. It should assert that the runtime_error propagates, that exactly 500 turns happened, and that a second sort with a no-op step gives the pairwise order. That shows nothing was left half-done or running over the lines.